The pattern search still computes a body's exact position too often. It checks how far a body can be from where it is expected to stand. Today that expectation is either the last known position or a straight line through the last two. With daily steps, the straight-line error from the change of motion stays large enough, especially for the Moon and Mercury, that many instants cannot be decided without a fresh ephemeris call. I want a tighter but still safe bound on each body's position so that more instants are decided from estimates. The search must find exactly what the step-by-step loop finds.

Today `BoundedSky::EstimateOf` gives each body two candidates. The first is the last tropical position, with a radius of `perDay` times the elapsed time plus two seams. The second is a line through the last two positions, with radius `perDay2 / 2 * (jd_ - earlierJD) * since` plus seams scaled by the extrapolation. The smaller radius wins. `ComputeExact` keeps the previous position in `earlierJD`/`earlierTropical` behind a `haveEarlier` flag. Under daily stepping the linear radius grows with the product of two gaps of a day or more, times the largest change of motion. For the Moon that bound is 0.8 degrees per day², which is coarse.

The next step is a parabola through the last three positions. Its error is the third derivative over six times the product of the three distances to now. That needs a new bound per body in degrees per day³. I will add `perDay3` to `MotionBounds` next to `perDay2`, set in `SkyMotionBounds` from a table `kDegreesPerDay3`. The values sit a little above the largest changes measured from 1600 to 2100. For the slow planets those changes come mostly from the bending of light near the Sun, which sets a floor around 0.003. Pluto stays at 0, like its `perDay2`, because its table interpolates linearly and its motion jumps. A zero bound skips the higher estimates. I considered only tightening `perDay2`, but that cannot be done safely, and going beyond cubic terms would need a fourth-derivative bound I have no measurements for.

I will write both polynomials in Lagrange form. Each seam error then propagates as the seam times the absolute value of that point's weight, plus one seam at the current instant. For the line this comes out to exactly the old `2 + 2 * since / span`, so the linear case keeps its bound. I keep taking the smallest radius of the three candidates. The cubic product grows faster than the quadratic one, so far from the points the line or the last position can still win. Longitudes must be unwrapped before fitting. I step back from the newest position the short way round, each point from its neighbour. That is valid only while `perDay` times the span is under π/2, so each order checks its own span.

The track becomes two arrays of three entries, newest first, with a count `past`. A computation with a negative longitude resets the count to zero, so the fit never spans a gap without a position. `Decide` now reads the exact tropical value from `pastTropical[0]`. I also move the `bodyCount_` check before touching `track_[b]`.

The present code also requires the earlier instant to be at or after `firstJD[b]`, with a shortcut that returns radius 0 when the track's instant equals the current one. I still need to check two things before dropping these. First, that positions outside a body's range come back negative and so reset the history. Second, that exact instants reach `Decide` through `ExactNow` rather than through the estimate. If either assumption fails, those guards stay.

The test that matters is agreement with the step-by-step loop over the daily range. The estimate may skip only what the loop would also reject. The single test looping over both zodiacs and with/without the Moon is long, and it stops at the first failure. I will split it into four tests through a helper, which needs `PatternSkip`'s members public. Each test still requires at least 8 patterns found, so the comparison stays meaningful.